A scaled load currently decodes each source row into a full-width scratch row before the resampler sees it. That cost follows the source width, so a small file declaring a huge image keeps decoding and resampling long after its data ends. The RLE path should feed the resampler directly, with pixels arriving in pieces and runs.

The RLE decoder in this file is explicitly instantiated for several row targets: ImageRows and IndexRows, plus ResampledRows for the scaled path. ResampledRows owns a full-width row that Begin hands out and End pushes into RowResampler::PushRow. The row-target interface is changing from Begin/End to Piece, Commit, Fill and FillRows, so that runs of one colour and zero-filled tails can pass without being expanded pixel by pixel. ResampledRows goes away, and RowResampler becomes a row target in its own right. So this instantiation has to name PixelSink<RowResampler> in its place, or the template for the scaled RLE load no longer matches anything that gets linked.

The RLE body is templated on the sink, so only this explicit instantiation line names the type. The other three stay as they are. I still need to check that the decoder only uses the new calls: Piece sizes may be the rest of the row or a multiple of 8 pixels, and Fill must stay within the row. Tests should check that a scaled RLE load matches a full decode followed by a resize. They should also check that a stream ending early fills the rest of the image without per-pixel work.